The netlist functions (ensuring MAIN exists, adding a named netlist, copying a table from another netlist, selecting a netlist) always act on the implicit current document. Callers such as this table import/copy benchmark cannot say which document they mean. The netlist code should take the document it works on from its caller, and the benchmarks need to keep building and measuring the same work.

Today the netlist helpers reach for State() inside themselves. GetNetlist and GetNetlistByIndex look up State().Netlists(), and MakeCurrent pulls State() to swap CurrentNetlist and announce. The table benchmarks lean on that hidden global through EnsureMainNetlist(), AddNetlistData(name) and CopyTableFromNetlist(name, target). I am moving those helpers to take a Document& explicitly. MakeCurrent then uses document.Announcer() directly rather than the free announce functions, which probably resolve the current document themselves. Once the signatures change, every caller has to pass a document. In BM_ImportTable and BM_CopyTable the right one is State(), because DocumentTestAccess::OpenEmpty() has just reset it. I could keep zero-argument overloads that default to State(), but that would leave the hidden dependency in place, so I am updating the call sites instead.

Other callers need the same edit: the announcer tests, the other benchmarks, and the fuzzer that calls CopyTableFromNetlist and SelectNetlist. A netlist that a test builds by hand with make_shared never joins a document, so its table-change marks have nowhere to land. TableChangesMarkTheDocumentModified therefore has to call JoinDocument(State()) first. The benchmark check itself stays the same: after the copy, target.gridarray.RowCount() must equal kRows.